The monostable and astable calculator tests each carry their own copy of the same refused-input checks: the column setup and the assertions on message, focus and nothing written. They drift in wording and column names. Make the check shared so every calculator test verifies refusals the same way.

Today TestMonostableCalc and TestAstableCalc each define an AddErrorColumns member that adds the input, message and focus columns. The monostable one names the message column "error", the astable one "message". Each also has its own check that fetches those columns, compares result.error and FieldName(result.focus), asserts !result.adapted and then checks that the output fields have no text or unit. The monostable check covers T and R. The astable check covers R1, R2, Tm and Ts, with T, F and DutyCycle checked for text only. I will move both pieces into the shared test helper header next to ConvertErrorOf. AddErrorColumns becomes a template over the input type, since each test's column holds its own input struct. The checker becomes a template over the result type and takes an initializer_list of TCalcField, so each test names its own output fields.

Both copies end up with one column name, "message". The monostable test's error column is renamed and its callers adjusted, and probably its rows need no change because QFETCH looks columns up by name. The shared check also asserts no unit for T, F and DutyCycle, so I need to confirm the astable result really has none there. The header needs QTest and initializer_list. The existing inputErrors and missingTable rows keep pinning down the message and focus.